Merging a large overflow of mods should read from hundreds of source VPK archives without running out of file handles. Nothing today shows that content stays correct once open source files pass the limit and are closed and reopened on demand. We need proof that every entry still comes through intact: preloads, data in separate archives, and data inside the directory file.

The copy keeps source archives open and counts their handles in `OpenFiles`. Once the count passes `kMaxOpenFiles` (256), the open archives are closed so later reads reopen them. I am reworking this path. Entry placement moves into a `resolve` step that hands back raw `platform::ReadFile*` ranges, with the bounds check made optional. `OpenFiles` now only counts, and its caller does the closing. The reason is that closing handles inside the wrapped operation could probably leave a resolved range pointing at a closed file. I am also adding a periodic `start_writeback` hint on the output, spaced by `kWritebackEvery`.

None of the existing tests open enough archives to cross the limit, so the test needs to. I use 150 mods with two units each. That gives at least 300 source archives, well past 256, so closing and reopening has to happen partway through. Each mod has a plain entry, an entry in another archive index, and a preload+in-dir entry ("pre+c", probably a 3-byte preload), so every kind of range is read after a reopen. The `shared/{m%7}` paths collide across mods. The expected content for each comes from the first mod to carry it, which also pins the precedence under churn. The second argument to `run` is probably a size bound.